Printing or previewing the working lines writes the database in several separate steps: the header stamp, the page ids, and the print buffers. Each step syncs the file on its own. All of a print's writes should go in as one write, for speed and so that the steps land together.

Today prepareEntryDocumentPrint calls stampHeaderForPrint, then assignPrintPages, then fillWorkingPrintTables. printDocumentDirect skips the stamp and calls the other two. stampHeaderForPrint parses the date first, stamps the header boxes onto every working line, and re-lists qsplsb. Nothing I can see groups these writes, so each part probably commits and syncs on its own. I'll fold them into one fillWorkingPrint(session, doc, stampHeader) that opens a PrintTransaction, optionally stamps, assigns pages, fills the tables, and commits once. Both callers use it, so the two paths can't drift apart.

The date still has to be refused before anything is written. The stamp moves the lines' place and number nowhere, and I expect assignPrintPages lists the working lines again, so the separate re-list can go. Inside fillWorkingPrintTables, I'll make the rewind after the row loop lines.first() rather than lines.open(). Reopening in the middle of the transaction is needless. I should check that PrintTransaction rolls back when the date or a later step throws. A test should pin down that a bad date leaves the working lines unstamped and that a preview and a direct print fill the same print tables.